The auth token code opens the desktop's own credential store by itself, so the core depends on the platform backend and cannot be built or tested against the credential store interface alone. Choosing the real store should happen at the application's entry layer, not in auth.

Right now the token store code has a function-local static that calls os::open_system_credential_store(CREDENTIAL_SERVICE) on first use. It also has save_pat, load_pat and delete_pat overloads without a store argument that forward to that static. That ties auth to the backend's opening code. I could keep those overloads and add a setter to swap the store, but that is still hidden global state. I would rather auth keep only the overloads that take an os::CredentialStore&, which stay as they are, and let the entry layer own the system store and the convenience wrappers.

The header loses the declarations, keeps a comment pointing readers to the entry-side header, and switches its includes to core/result.hpp and os/credential_store.hpp. Every caller of the store-less overloads, including the Secret Service test, needs a look so it includes the entry header. The token store contract suite should run unchanged against any backend. The real-keyring tests should skip outside the private test session, so the user's own keyring is never touched.